The dark skin's colours are scattered across the drawing code as literal RGB values and file-local constants. The control-point list keeps its own ground, alternating band, text shadow, selected text (orange) and plain text colours, while the details panel, progress bar, writer dialog, message dialog, preview and app icon each carry their own copies. Adjusting the look, or checking that two panels that should match actually do, means hunting through every file. I want the skin colours named and defined in one shared place, with each drawing routine referring to those names, and nothing changing visually.

The list box file currently defines five wxColour constants in its anonymous namespace. kGround is (27, 27, 27), kBand is (36, 36, 36), kShadow is (10, 10, 10), kSelectedText is (255, 160, 20) and kText is (154, 154, 154). DrawShadowedText paints the text in kShadow one pixel higher before drawing it in the requested colour. Draw fills the panel with kGround and, when there are no rows, draws a single kBand strip at y 29. DrawRow alternates kBand and kGround by visibleIndex parity and picks kSelectedText or kText depending on whether the row is selected. The same kind of literals appear elsewhere: the details display has its own kGround of (27, 27, 27), and the progress bar paints a (10, 10, 10) top line. Nothing ties these duplicates together.

My plan is to include the shared palette header, widgets/draw/SkinPalette.h, and replace each constant with a named palette entry: ListGround, ListBand, ListShadow, ListSelectedText and ListText. The other files get the same treatment with their own entries. I'm deliberately not reusing one generic "dark ground" name for both the list and the details panel, even though they share a value today. Use-specific names such as ListGround and DetailsGround let one panel be retuned later without silently shifting the other. The palette itself can still define one in terms of the other if that's wanted.

The main risk is a value drifting while moving it into the header, for example (255, 160, 20) being mistyped or merged with the different orange used for the icon ring. I need to check that each palette entry carries exactly the value it replaces. Initialisation order also needs a look. Since these were namespace-scope wxColour objects, the palette entries should be usable from static initialisers and from functions such as Artwork(), so defining them as inline or constexpr-friendly values in the header is preferable to extern globals in another translation unit. The other call sites need the same include.

For tests, rendering checks could sample pixels from the list box. An empty row area should read (27, 27, 27), the first band (36, 36, 36), and a selected row's text (255, 160, 20). Even a simple static check that each palette entry equals the previous literal would catch transcription mistakes.